When a call's time limit runs out while the supervisor is still holding its answer, the client sometimes reports a transport failure instead of a time-out. Which one you get depends on which clock tick the last wait happens to end on. The limit is what ended the call, so it should be reported as a time-out every time. Callers need that to handle time-outs reliably.

Today ZxCall::finish turns a transport failure into Failure::kTimedOut only when interrupt_.expired() is true. The last wait is cut to whatever is left of the limit. Both that wait and the deadline count whole milliseconds, so the wait can end a millisecond before the deadline as the clock reads it. When that happens, expired() is false and the caller sees a plain transport error. I won't loosen expired() itself, because other code probably relies on its exact meaning and that still needs a look. Instead, finish will treat a transport failure as a time-out when a deadline is set (deadlineMs > 0) and nowMs() plus a small kDeadlineSlackMs reaches it. Cancellation is still checked first and wins. Calls with no deadline are untouched, and the existing rewrite of the error to kCallTimedOut carries on as before.

The test has to catch a race that happens intermittently, so a single call isn't enough. It opens a handle on the slow supervisor with a 0.1 limit and pings twelve times. Every ping must come back ZX_E_TIMEOUT. Any other status gets printed along with zx_client_message, and the test fails unless all twelve time out. It goes in the table after the cancel test.